The meadow tests for the grass and tree display lists get their expected vertex positions by replaying the same translate, scale and rotate calls through the GL matrix stack and reading the modelview matrix back. That makes the oracle depend on the code under test: if the matrix calls or their order are wrong, the expectations are wrong in the same way and the tests still pass. I want both tests to check against positions worked out independently of GL, so a wrong transform order, sink or turn in either list actually makes them fail.

Right now a helper called transformed takes a lambda of GL calls, pushes the modelview matrix, loads identity, runs the lambda, reads the matrix back with glGetFloatv, pops, and applies the matrix to a point. The grass tuft test builds its lambda from glTranslatef to the tuft, glScalef(2, a*b*2+1, 2) and glRotatef(c*360 about y). The tree test builds one from glTranslatef to the tree's x and z, glScalef with the case's sx and sy, and glRotatef by the case angle, and it adds the sink of 14 to the input points. The helper's own comment says it issues the transforms "in the same order as the list issues them". That is the problem. The expectation is whatever GL produces for the same call sequence, so any mistake in matrix multiplication or in the order of the calls shows up in the answer too. The test only confirms that the list matches a copy of itself.

I'll drop the helper and write the expected positions out directly. For a tuft the order of effect is the turn first, then the scale, then the move. The origin goes to the tuft position. The mesh corner (1, 0, 0) goes to the tuft plus 2·(cos, 0, −sin) of the turn, using the usual sign for a right-handed turn about y. GL's (0, 1, 0) goes to the tuft plus (0, h, 0). I'll compute h and the turn from the same three next_random values the test already draws. I'll round them through float the way the list presumably does, so the tolerance still covers only the feedback round trip and not float-versus-double drift in the inputs. The touching and well_inside counting over want stays as it is, so I only change what fills want.

For trees I considered keeping per-case sx, sy and angle and computing the trig in the test, as I do for grass. A literal table is the more independent oracle, though, and the three cases are fixed. So each Case will hold three corners relative to the tree's place, worked out by hand, with a comment showing the work. Tree 0 is unscaled and unturned, giving (0, −14, 0), (1, −14, 0) and (0, −13, 0). Tree 6 has scale (1.4, 1.6, 1.4) and a turn of 135, giving (0, −22.4, 0), (−0.989949, −22.4, −0.989949) and (0, −20.8, 0). Tree 15 has scale (2, 2.5, 2) and a turn of 337.5, giving (0, −35, 0), (1.847759, −35, 0.765367) and (0, −32.5, 0). The sink applies before the scale, so the y scale multiplies the −14; that is exactly what this test must pin down. The check adds tree[0] and tree[2] to the relative x and z and leaves y absolute, matching the old translate that used 0 for y.

Edge cases: for tree 0 the rotation is the identity, so it can't tell rotation order apart. Trees 6 and 15 can, because of the non-unit scales and angles that are not multiples of 90. For tree 6 the uniform x/z scale means scale and turn commute in the xz plane. What really separates the orders is whether the sink sits inside the y scale. Tree 15's y of −35 rather than −14·1 − something confirms that. The tolerance stays at 0.02, which is comfortable against six-digit constants.

With the helper gone, Matrix and the glGetFloatv use may have no other callers in this file. That still needs a look so nothing is left unused, and the same goes for the includes that cmath needs for std::cos and std::sin. world_of and expect_near3 stay as they are.

Afterwards the tests should pin down, independently of GL's matrix code, that each tuft is turned, then scaled by (2, h, 2), then moved. They should also pin down that each tree is sunk by 14, turned by 22.5·i, scaled by (i/15+1, i/10+1, i/15+1) and then placed. A swapped call order in either list should now make the tests fail.